The shared entry grid cannot cover two needs of the assessment windows. A column marked exempt never receives the editor, even in a row where it should be typed into. Leaving or moving on from a complete row always adds a new row, with no way to stop once the grid is full. Each grid's configuration should be able to allow per-row editing of an exempt column and to cap row growth.

Right now PutTextBox shows the editor only when ExcemptCol(col) is false and the column's width, less kEditorNarrowerTwips, is above zero in pixels. An exempt column is therefore skipped for every row, with nothing a configuration can change per row. cellLeft and MoveOn add a row whenever the column is below leaveAddsRowBelow or moveOnAddsRowBelow and CompleteRow holds; nothing asks whether another row fits. I'll add two optional callbacks to EntryGridConfig: exemptEditable(grid, col, row) and roomForRow(grid). Both default to empty, so grids that don't set them behave as before. I considered making ExcemptCol itself depend on the row, but exemption also controls moving on. The new override should apply only where PutTextBox decides whether to show the editor, so moving on still passes the column over. The width test still applies: a zero-width exempt column stays skipped.

A private hasRoom() returns true when roomForRow is unset. I place it before CompleteRow in both add paths, and AddRow itself never asks, so explicit adds stay unlimited. The header comments need to say both of these things. Tests should pin four behaviours: an exempt column receives the editor only in rows where the callback says so; MoveOn still skips that column; with roomForRow false, neither leaving nor moving on adds a row; and a direct AddRow call still adds one.